When puzzles are checked against the answers given with them, the overview page says nothing about the result. There is no count of matching, differing, bad or other answers, and no way to find which puzzles solved to a grid different from their answer. The page should gain an answers section, shown only when answers were checked. It should give each count, flag the worrying ones, and list the first puzzles whose answer differs, linked to their pages like the hardest ones, followed by how many more there are. Separately, the solutions table marks empty cells as misleading. Only cells that actually hold puzzles should carry that mark.

Today the overview tables cover the FILEs, outcomes against solutions, the hardest puzzles and the refused lines. Nothing in them reports answer checks, even though each graded row now carries an optional AnswerCheck. The tally keeps per-check counts in its totals' answers array and records the first differing puzzles (up to kMaxDiffering, with moreDiffering counting the rest). I need a WriteAnswers, declared next to WriteHardest, that turns those into a section.

I'll sum the counts first and write nothing if the sum is zero. That way a run without answer checking gets no empty section, and no "answers" id appears. The counts go in a "facts" dl, one dt/dd pair per check, named by AnswerName, each dd with an id of "answers-" plus the name so tests can find it. Differs and bad are the ones worth a look, so those get the warning sign, but only when their count is above zero. Match and other never get it.

For the differing list I'll follow the shape of WriteHardest. There's a rank column through WriteNumberCell and a FILE:LINE cell through WriteFileLine. The cell is wrapped in a link only when there is a link base and the puzzle has a page, because a puzzle without a written page must not get a dangling href. After the table, an "and N more" note with id more-differing appears when moreDiffering is positive, matching how refused lines are handled. The header comment of the file should mention the answers among its tables.

While here, the solutions table's misleading mark is wrong. It depends only on outcome and column, so empty cells, such as those of step limit, are highlighted too. Adding the condition that the cell's count is positive keeps the mark for real cases only. The existing page test expecting four mislead cells then expects two.

Tests should pin down the following. No answers section appears when no row was checked. With one match and 52 differing rows, the dd texts show 1 for match, "52" plus the warning for differs, and 0 for bad and other, with the warning sign appearing exactly once. Line 2 is linked under the given base. Line 51 is the last listed, line 52 is absent, and "and 2 more" follows. Where rendering is called from, and the stderr summary's new answers part, still need a look.